When the CLI is given a relative database path, the Firebird server resolves it against its own working directory, not the operator's. The input check then looks at one file while the server opens another. A relative BANCO should be taken from the operator's current directory, in every command. Repair should propose its new file beside the source, as a full path.

Today FillInputs puts options.database into the path edit exactly as typed. The input check reads that file relative to our process. The server, though, resolves the same relative string against its own working directory, so the two can name different files. I want to turn a relative path into one anchored at the operator's working directory, which RunCli already has, and do nothing else to it. I won't canonicalise with std::filesystem, because that would quietly rewrite "sub/../b.fdb" and could touch the disk.

A blank path has to stay as it is so the input check still reports it. A path starting with a space counts as relative. Trailing spaces on an absolute path stay. An empty working directory leaves the path alone, and a working directory of "/" must not produce a double slash.

The usage text should say that a relative path starts from the current folder. Unit tests should cover each of those cases. A server test should run "test" and "repair" from different working directories with relative names. It should check that repair's new-file line names the full proposed path beside the source and that the rows are copied.